Matching a pattern over a large event set runs on a single core today, and `match_events` holds the GIL for the whole call, so other Python threads stall too. Partitions never share a match, so they could be matched on separate cores. I want `match_events` to take a keyword-only `threads` argument. It should default to the usable cores, and `threads=1` should stay on the calling thread. Values below 1 should be rejected with a clear `ValueError`. The result must not depend on the thread count: the same matches, in the same order, for both the compiled matcher and the oracle.

Today `ThreadMatcher::run` makes one pass over every event. It notices a new run when `same_bytes` says the partition changed, then calls `finish_run` and, in exhaustive mode, `plan_completions(i)`, which finds the run's end again through `run_end`. Matches gather in the member vector `matches_`, which `run` moves out at the end. `oracle_matches` walks the runs the same way with `run_end`, appending to one `result`. Nothing crosses a run boundary except the matcher's own scratch state, so runs are the natural unit of parallel work.

I want a shared helper that splits the events into runs and hands them to workers: `map_runs`, in a partitions header. Each worker gets a callable from a factory, and the helper probably concatenates the per-run outputs in run order, which keeps the result identical to the serial order. `same_bytes` and `run_end` go away from this file and probably move there. The near-miss search can use the same helper. I rejected two simpler options. Building a fresh `ThreadMatcher` per run would throw away its indexes, path arena and bindings pool for every small partition. A shared output vector under a lock would make the order depend on scheduling and force a final sort. Instead there is one matcher per worker, built in place inside the returned lambda. I delete its copy constructor so it can't be copied by accident.

That reshapes the matcher's interface. `run()` becomes `match_run(run, out)`. `matches_` becomes a pointer to the caller's vector, and `run_begin_` is set to `out.size()` at entry, so the per-first-index sort in `build_run_matches` touches only this run's matches. `plan_completions` takes `begin` and `end` explicitly, since the run bounds are now given rather than discovered. The subtle point is `ahead_`. `type_of` expects events in ascending order, and a worker's first run need not start at index 0, so I raise `ahead_` to at least `run.begin`. That only holds if each worker sees its runs in ascending order, so I document that in the declaration. `finish_run` is called once at the end of each run, which replaces the old call at every partition switch.

The oracle gets the same treatment. Its lambda captures by reference and writes straight into `out`, with `run.end` as the bound for `extend_path`. Keeping it on the same splitting path keeps oracle-versus-compiled comparisons meaningful at any thread count.

On the Python side, `match_events` gets a fifth parameter, read with `args.threads(4)`. It must be keyword-only, so the argument binder has to cap positional arguments at a positional count rather than the total parameter count. The error text should report that positional count too. A new `threads_from_py` rejects counts below 1 with a `ValueError`. I release the GIL around both the matching and the `from_core` conversion, which `for_slices` spreads across the threads. That is fine because the matchers read only the call's copy of the pattern and the events that `events` keeps alive.

Edge cases: empty input, a single partition (no parallelism, but it must still work), more threads than runs, and exhaustive mode, where planning is now per run. Tests should check that matches are equal element for element between `threads=1` and a larger count over many partitions of uneven size. They should cover both the default and exhaustive consumption, and both `use_oracle` settings. Further tests should check that `threads=0` raises `ValueError` and that passing `threads` positionally raises `TypeError`.